Guarded changes (book, checkout, blacklisting and the rest) are hard to follow and easy to get subtly wrong. Each public change wraps its own body for the retry wrapper and works out by itself what to answer when nothing happened. Whether a try stood, was given up by the server, was refused by a rule or was rejected lives in several loose flags, and a rule's refusal is not recorded at all. I want each guarded change to end in one clear, recorded way. A change the server gives up once must be run again and stand exactly once, with one pop-up and the right id.

Today underGuard runs a lambda as one transaction and runs it again when the server gives it up. The state for this is spread over three mutable flags on the connection. inGuard says we are inside a guarded change. guardLost is set by execute when the server abandons the transaction, and after that execute throws GuardConflict for any further statement. changeRejected is set by changeFailed so that the whole change rolls back. refuse sets nothing, so a rule's refusal leaves no trace in that state. The public entry points, for example returnCheckout and deleteCheckout, each wrap closeCheckout in an underGuard lambda and pass their own "shown" string.

The three flags describe one thing: how the current try, and then the whole change, ended. So I'm folding them into a GuardedState. It holds a running flag and a single outcome: committed, retry, refused or rejected. execute sets retry. changeFailed sets rejected, and only while running, so an unguarded failure changes nothing. refuse sets refused only while running and only if nothing worse has been recorded, so a rejection is never downgraded by a later refusal. execute's early throw becomes "running and outcome is retry", which keeps the rule that nothing more of an abandoned transaction runs.

I'm also splitting underGuard in two. tryGuarded does one try. It takes the guard, waiting for a restore's mark until a deadline, runs the change with its page output held, commits or rolls back, and reports the outcome. underGuard keeps only the retry loop and its policy. A member template, guarded, takes the operation name, an attempt member and the query, and derives the fallback answer. For an insert that is the id at shownKey, otherwise "1". This way each entry point stops building its own lambda and shown string. That is why returnCheckout and deleteCheckout need attempt members like the other changes, and why the header comment on the attempt functions should now point at guarded. I'm keeping std::function inside underGuard and tryGuarded rather than templating the whole path, so the transaction logic stays in one translation unit.

The edge cases are in the ordering. A retried try must reset the outcome before it starts, or a stale retry would make execute throw at once. Page output from an abandoned try must be dropped and not flushed, or the user sees two pop-ups. The guard turn must advance once per commit, not once per try. The refusal rule must not overwrite a rejection. All the remaining entry points also need to move to guarded, and I still need to check the other change files for them.

The test I want forces a deadlock exactly once with a BEFORE INSERT trigger on BOOK that signals 1213 the first time. It uses a session variable, which survives the rollback. insertBook should then produce exactly one msg_entry_added pop-up and one BOOK row. The returned id should match that row, and RULEGUARD.turn should go up by exactly one.